The QRS detector sometimes accepts a tall, steep T wave as another heartbeat, mostly after a premature ventricular beat. This produces false beats and short RR intervals. A candidate that is close behind the previous beat but much shallower than it should be rejected as a T wave, not counted as a beat.

Right now CandidatePairing::run rejects a paired candidate only when its RR to the previous beat is positive and under 0.15 s. Past that, anything with a mark pair is accepted. A PVC is often followed by a large T wave that gets marked and paired, so it passes as a beat. The feature that tells it apart is slope. A real QRS that soon after the last one is about as steep, while a T wave rises and falls at well under half that rate. So I'll keep the steeper of the two marks' magnitudes on scale 2^2 for each accepted beat and compare against it. A new candidate inside 0.36 s that has less than half the previous slope gets rejected, through the same path as the 0.15 s rule.

I prefer this to just raising the refractory window, because that would also drop genuinely fast beats. The check needs hasPrevious_ and positive rr. previousSlope_ must be updated only on acceptance. I also need to check whether resets or search-backs should clear it. Tests should cover a shallow candidate at 0.3 s being rejected, a steep one at 0.3 s being accepted, and a shallow one at 0.4 s being accepted.